The Several Pages drop-down can only be used with a mouse. Tabbing to the button does nothing useful: no key opens the picker, and even when it is open the keyboard cannot move over the grid or choose from it. Screen readers are also not told which choice is highlighted. Keyboard users should be able to open the picker from the button with Alt+Down or F4, as they would a combo box. They should then be able to move the highlight with the arrow keys and pick with Enter or Space, and the picker's accessible name should follow the caption.

Right now the picker is driven entirely by the pointer. `track` works out columns and rows from the pointer position and updates `columns_`, `rows_` and `inside_` inline, and `finish` either applies or discards the choice. There is no `keyPressEvent` on `PagesPicker`. The button opens its popup only through its arrow. The existing table-driven test, `TheArrowDropsThePickerUnderTheButtonAndItClosesOnce`, covers clicks, right clicks, Escape and clicks outside. Each case expects a zoom afterwards, and 10 is the unchanged value that `kZoom10` sets beforehand.

For the picker itself, I'll first pull the highlight bookkeeping out of `track` into a `highlight(columns, rows)` helper, where zero in either axis means nothing is highlighted. Pointer tracking and arrow keys can then share it, and it also calls `setAccessibleName(captionText())`. `reset` needs the same call, so the name doesn't keep a stale caption. In the key handler, the first arrow press highlights one cell rather than stepping from zero. Later presses clamp each axis to between 1 and `kMaxCells`, so the keyboard can't empty the highlight or leave the grid. Enter, Return and Space call `finish(inside_)`, which means Enter with nothing highlighted just closes the picker, the same as a click off the grid. Escape cancels. Any other key goes to `QWidget::keyPressEvent`.

For the button, I'd rather not subclass `QToolButton`. Instead, an event filter parented to the button catches Alt+Down and F4 and calls `showMenu` through a zero-delay single shot. If `showMenu` ran directly, the menu's own event loop would run inside the key event's dispatch. Deferring it keeps that loop out of the handler, so the test has to spin the event loop before the popup shows. The header comments should also say that the keyboard goes to the picker when it opens. Probably the attach code focuses the picker when the popup shows, and that part still needs a look to confirm it.

In the test file, I need a small `Key` helper that sends a plain key press to a widget. It asserts that the target isn't null, because in these tests the target is usually `QApplication::focusWidget()`. Two cases join the existing table. The first checks that focus is on the picker, presses Down, Right, Right, Down, and expects the caption " 2 by 3 Pages", which is three columns and two rows. It also checks that the accessible name matches the caption, then presses Return and expects zoom 30. The second presses Return with nothing highlighted and expects zoom to stay at 10. Since focus moves after the popup shows, the single-shot body needs a `processEvents` call before it acts.

A separate test covers opening the picker from the button. For both Alt+Down and F4, under a `SCOPED_TRACE` naming the key sequence, it resets zoom and sends the key press to the button. A 5 ms timer polls until the popup is visible and focus is on the picker. Then it sends Right, Right, Space, which highlights one cell and then two columns by one row, and expects zoom 59, two columns as wide as Whole page shows them.

The timer gives up after 400 polls and closes the popup if it is still open, so a broken case fails instead of hanging inside the menu's loop. The test should pin down two things: the keyboard really lands in the picker, and the chosen zoom is applied and the popup is closed once Space is pressed.